The test helper that installs the demo printer as a model the driver collates copies for gets there the wrong way. It sets the language version by editing the stored printer settings after installation, then makes the DC DEVMODE the default. A real printer installed by morva-install-printer does neither: it takes the language version from its database's default and starts from the driver's own DEVMODE. The helper should install the model that way, so tests exercise what users actually get.

Right now InstallCollatingPrinter sets the collation bits in field 26 and builds the printer through InstallDemoPrinterWith. After that it edits the printer settings to write setting 8205 with SetItemValue and calls make_dc_devmode_default. So the version only exists as a stored override, and the default DEVMODE is one the helper made. That hides whether a fresh install reads the version from its database at all. The same edit-then-force pattern appears in the old rule model's install, and InstallDemoPrinter and the print-host fixture also force the DC DEVMODE default.

My fix is to put the version into the database itself. I'll add a small helper, SetLanguageVersion. It appends a kind-4 item with id 8205 that has one choice, record 4500, and defaults to that choice. It also appends a kind-14 record 4500 holding the version as a type-5 value. The collating install calls it inside the database edit and drops the settings edit and the default call. The `more` callback still runs after it. The old rule model can call the helper alongside AddBannerTrays.

Once no fixture forces the DC DEVMODE default, tests that relied on build_devmode over the stored DC DEVMODE need a different source. They should start from dc_devmode of the printer's defaults and write fields and DDMIDs into that. A test should pin that a model whose database has no 8205 item prints "%QZVKM-1.5.1%". It should also check that 0x01010902 prints "%QZVKM-1.9.2%" without driver collation, and that 0x01020000 prints "%QZVKM-2.0.0%" with the driver collating, all from the first job.